The watch command has three gaps. Its node RANGE accepts only one contiguous span, so a user cannot watch nodes 1–3 and 5 without also polling node 4. Error codes appear only as decimal and hex numbers, so anyone reading the table or the JSON stream has to look up what 41475 or 3 means. Cycles carry no wall-clock time, so logged output cannot be matched against other events. Wanted: RANGE accepts comma-joined numbers and spans; every error shows its symbolic name in both outputs; and each cycle can be stamped with a time.

Today `ParseSets` checks each `--set NODE:SLOT=PATTERN` against a `NodeRange` with `first` and `last`. The usage message spells the range out as "first-last". `ErrorText` builds "error N (0xN)" with `snprintf`, and `WatchJson` writes an error object holding only `code` and `text`. `WatchTable` starts its first line directly with "nvctl watch: cycle …" and ends it with two newlines in the same format string, so nothing can go in front of it.

The node type changes to `NodeList`: a sorted list of distinct nodes with `Contains` and `Text()`. `ParseSets` then takes a `const NodeList&`, tests membership with `Contains`, and reports the list with `Text()`. Text() folds runs back into spans, so "1-3,5" reads naturally. I keep the word "RANGE" in the message because that is still the name of the argument the user typed. Every call site in these tests that built `NodeRange{1, 7}` or `NodeRange{0, 9}` now needs the explicit node list. I also want a case with a hole in it: node 4 against "1-3,5" must fail with exactly "--set 4:0=1: node 4 is outside RANGE 1-3,5". The earlier bounds check could never express that.

For error names I don't want each formatter to carry its own table. I'll lean on a shared header, error_names.hpp, with `ErrorHead(code)` for the text form and `ErrorJson(code, text)` for the JSON object. The table, the top-level UpdateNodes failure, per-module errors and read failures then all show the same form, for example "(0xA203, NV_ERR_NODE_SILENT)". The JSON error objects gain a `name` field between `code` and `text`. The read failure text ("NV_Buffered_X failed: error 41473 (0xA201, NV_ERR_MODULE_NOT_FOUND) …") comes from the failure text built elsewhere, so that path probably already goes through the same helper. It still needs a look so the table is consistent. The Table test strings become long enough that they have to be split across literals. I must split them carefully so no character is lost at the join.

For the timestamp, `CycleSample` gains a `time` string. When it is empty, output stays exactly as it was, which keeps the existing Table test untouched apart from error names. When it is set, the time leads the first line followed by one space. That is why the two newlines move out of the `snprintf` format and get appended after the prefix. In JSON, `time` should be the first key, so a log line reads time-first. `WatchJson(Sample())` without a time must not contain the key at all, rather than holding an empty string. Whether the Json type keeps insertion order, so that `begin().key()` really is "time", needs checking. If it sorts keys, "cycle" would come first and the test would catch it.

Edge cases: the JSON line must still contain no newline once names are added. Names are plain identifiers, so that holds. The split literals must match the exact spacing of the 46-column indent. I also need to confirm the error name lookup behaves sensibly for codes with no known name. These tests only exercise known codes, so the other file's tests are the place for that.

Tests should pin down: sets checked against a non-contiguous list, with the exact message; the named error form in every table line and in both JSON error objects; the timestamp leading the table's first line (checked with `rfind(..., 0)`); `time` as the first JSON key; and its absence when no time is given.